GlowWidget::DrawBevel draws a widget's raised bevel with its own inline quad strips. Scroll bars and sliders already draw their grips through a shared bevel helper, so the same frame geometry exists in two places and can drift apart. Every widget's bevel should be drawn by that one shared bevel code, with no visible change in how bevels look, so that bevel drawing is defined in a single place.

Right now DrawBevel(width, height, right, topLeft, bottomRight) works out a two-pixel inset in normalised coordinates as bx = 4/width and by = 4/height. It then applies topLeft and draws a quad strip along the left and top edges from -1 to right. It applies bottomRight and draws a second strip along the bottom and right edges. Glow_Bevels already draws bevels and grips in a widget's normalised frame for scroll bars and sliders, so this inline code repeats geometry that class owns. I plan to include Glow_Bevels.h and replace the body with one call to Glow_Bevels::Raised over the box (-1, -1) to (right, 1). I pass the same bx and by insets and the same two colours.

The risk is whether Raised draws exactly what the strips drew: the mitred corners, which edges get topLeft, and the inset direction. Its header describes a frame of four faces mitred at the corners inside the box, which should match, but I still need to check the order of its arguments. I also update the comment in Glow_Bevels so it says the class now serves every widget's bevels, not just the grips. A test, or a pixel comparison, should confirm that a widget whose right is less than 1 still has its right face at right, and that the inset is unchanged at small widget sizes.